The test helper that builds fake Windows programs calls the description of a program's resources `PeSpec`. The name is confusing because the test code also has icon and cursor "specs" (`BitmapEntrySpec`, `IconSpec`) that mean something different, and the value is really just what goes into the file. Every file that builds test programs should use the clearer name `PeContents`. That includes the fuzz seed generator that writes program, language and cursor seeds. Several lines in that generator are also longer than the column limit. They should be wrapped like the rest of the code, with no change to the bytes the generator writes.

This file produces fuzz seeds. ProgramSeeds builds a 32-bit and a 64-bit program, each with two icon groups and a cursor group. It also builds a "languages.dll" in which a second copy of group 1 has its resources retagged to language 0x407. CursorSeeds builds animated-cursor seeds. Today it declares `PeSpec spec{.wide = wide}` and `PeSpec languages`, then passes them to AddIconGroup and WritePe. The helper header is renaming the struct to PeContents, and WritePe and AddIconGroup now take `const PeContents&` and `PeContents&`. Once that lands, this file no longer compiles, so it has to follow.

I considered leaving a `using PeSpec = PeContents` alias to avoid touching callers. I'm not doing that, because the goal is to get rid of the ambiguous "spec" wording; an alias would keep it alive. The type name changes, and so does the local variable: `spec` becomes `contents`, matching the parameter names in the header and in WritePe. `languages` stays as it is, since it already describes itself. The ProgramIcons test and the writer are getting the same treatment, and the header comment now reads "in the order given" instead of "in the order of the spec". Any remaining uses of PeSpec anywhere in the project still need a search.

While I'm in this file, I'll wrap the overlong lines the same way the other files are being formatted. The `.pixel` lambda in Small moves onto its own line after `.pixel =`, and the Rgba construction splits after the green channel. The retagging loop's body goes on its own line. The "sequence.ani" entry breaks after its name. All of this is whitespace only. The lambda still returns x * 16 + shade, y * 16, shade and 200, masking stays on the diagonal, and the rates and sequence arrays keep their values.

No behaviour changes, so no new test is needed. The proof is that everything builds, and that the seed files are byte-for-byte identical to what the generator produced before. Running the generator and comparing its output against the previous run would confirm that. The existing ProgramIcons tests, which rebuild each group from ThreeGroups, should still pass.